Receiving from a scale that sends a very large number of records is far too slow, because checking whether each record's number already arrived scans the whole record list. A faulty scale that never stops sending can also exhaust the driver's memory. Duplicate detection should stay first-arrival-wins but be fast, and a receive should stop at a sane bound.

Today keepFirstArrival takes the record list's lock and walks every held record, comparing recordNumber against the new one, before appending. With a million records per scale, that quadratic search would take hours. The fix is to have RecordList keep a set of the numbers already received, keyed by data type and number, so the lookup is constant time. The record list is shared across scales of the run, so the key needs the data type to keep different types apart. The claim and the append still happen as one step under recordLock. I have to make sure that clear and clearAndFree also forget the claimed numbers. Otherwise a reused list would drop records as duplicates.

Separately, I add beyondReceiveCap. Both receive loops can call it per record, and a receive ends with a receive error once the count passes maxReceivedPerScale. When the scale has no driver, it falls back to the default option value. Tests should check three things: a flooding fake scale ends at the cap, the first arrival still wins, and clearing the list allows the same number again.